Many test files each hand-write the same SQL query against IE98_NSO_LOGERRORS to read back error-log entries, and then pick columns by position. The log should be read one shared way across the suite, so that a change to the log table touches a single place.

Today DecodingTest::Messages sends its own SELECT of IE98_CODE_IE97, IE98_FIELD, IE98_TYPE, IE98_CONTESTO and IE98_PROGRIGA_DO30, filtered by IE98_ID_IE91 and ordered by IE98_ID. It then joins rs->Value(0..4) into "code field type T context C line L". The examples test carries a near-identical copy. The processing, import, verification, unreadable-number and error-log tests each have their own variant. I am pulling this into a shared support header. One reader takes an optional WHERE clause, a second is scoped to one order, and both return typed entries. There is also a formatter that produces the decoding test's one-line form, so that file and the examples test can use the same code.

The ordering by IE98_ID has to live in the shared reader. These tests compare sequences, so "in the order written" must still hold. Field and message stay Variants, because some tests check IsNull. Entries with a NULL field probably still need a careful look in the formatter. Every expected string in the decoding and examples tests has to come out byte-identical, or the existing EXPECT_EQs will catch the drift.